In the options dialog, each prompt time row ends with " (剩余时间)", meaning time left. That is wrong when the counting-up option (Check1) is ticked, because a prompt then fires at a time passed, not a time left. A chairperson reading the dialog could set the prompts for the wrong moments. The caption should follow the checkbox and read " (已用时间)" when counting up. It should change as soon as the box is toggled and stay correct after a language switch. The colour buttons after the captions must not overlap either wording.

At present BuildControls places a fixed caption, " (剩余时间)", at x 3630 on each of the five prompt rows. Check1's toggled handler only sets IsChanged. RetranslateUi translates every caption and sizes it to its sizeHint. It then lines the colour buttons up after the right edge of the widest caption at x 3630, plus Twips(60). Nothing ever says "time passed", even though a ticked Check1 means the timer counts up, so a prompt time is elapsed time.

The fix needs two translatable strings, the existing one and " (已用时间)". Both have to be reachable from more than one place, so I declare them once at file scope with QT_TRANSLATE_NOOP in the "OptionForm" context. That keeps lupdate finding them, and tr() in the form can look them up at runtime. BuildControls creates the caption with the "left" text, and a new ShowPromptDirection sets the text from Check1->isChecked(). To find the prompt captions it walks captions_ and picks the labels at Twips(3630), the same test RetranslateUi already uses. It also resizes each label to its new sizeHint width. I could keep pointers to the five labels, but the caption list and the x test are already the way this code identifies them, and I would rather not add a second bookkeeping path.

The subtle part is the colour buttons. If their left edge follows the geometry of the caption as it stands, it moves when the box is toggled. It also goes stale, because a toggle changes the text width without rerunning the layout. It is better to compute colorsLeft once from the wider of the two translated texts, using fontMetrics().horizontalAdvance from the label's x. The buttons then sit in one place for both states and never overlap the longer wording, in either language. RetranslateUi calls ShowPromptDirection after computing that position. Its own translation loop has just reset these captions to the stored "left" source text, so without that call a language switch would undo the counting-up wording.

Other cases to check: Check1 being toggled while the scheme loads into the fields. That marks IsChanged, as before, and now also updates the captions. ShowPromptDirection may run from the toggled signal before RetranslateUi has ever run. That is harmless, because it only sets text and width on labels that already exist. The resize keeps the label's height and only changes the width. The header gains the private declaration.

A test should open the form and check that the prompt captions read the "left" text. It should tick Check1, check that they read the "passed" text, and untick to check that they revert. It should also switch to English and back with Check1 ticked, and check that the counting-up wording survives. It should assert that each TsColor button's x is at least each caption's x plus the advance of either translated text, so neither wording collides with the buttons.